Compiling a block into a form is slower and heavier than it needs to be. A form holds close to twenty growable arrays (nodes, kids, roots, blocks, literals, sites, flat code, guards and more), and each one is grown piece by piece while compiling. That means many heap allocations and reallocations for every form, and each form ends up scattered across memory. I want a finished form to live in a single allocation sized to what the compiler found. I want compiling to stop repeating allocation work from one compile to the next, with behaviour otherwise unchanged.

Right now Form is one struct whose arrays are all std::vector: nodes, kids, roots, blocks, lits, refs, native_args, native_refs, the mutable sites, callees, kept and held_in, flat, body_roots and guards, plus case_tables. The compiler pushes into these as it goes, and the finished form is released with a plain delete in retire, free_retired, let_go, group_form, form_of and a test. So each form carries one heap block per non-empty array, and each of those was grown by doubling while compiling. Every compile repeats this work from scratch.

Nothing in a form changes length after compile. The mutable arrays such as sites, callees, kept and held_in have their contents rewritten at run time, but their size stays fixed. So the growable part is only needed while building. My plan is to make the struct generic over its array kind, as FormOf<Array>. The compiler works on a FormOf<std::vector>, which is a Build that also holds its own scratch: the memo of nodes per code position, the flattener's check lists, and the node lists. The runtime Form becomes FormOf<FormArray>, where FormArray is just a pointer and a u32 count placed into one allocation when compiling ends. One Build is kept as a spare, with a reset that clears its arrays but keeps their capacity, so after a few compiles nothing grows at all. The memo also moves off a hash map onto open addressing keyed by a mark that advances per compile. When the mark wraps to zero, the marks have to be cleared and it starts again at one.

I could have used a per-form arena or shrink_to_fit on each vector. Both still leave many allocations per form, and neither lets the compiler's working room survive between compiles. Templating on the array kind keeps a single declaration of the fields, so the build side and the finished side cannot drift apart. FormArray exposes size, empty, data, indexing and begin/end, which is enough for existing readers such as body_rest's upper_bound over body_roots. That call site has to name FormArray<Form::BodyRoot> in place of the vector type. The nested Callee and BodyRoot structs move out to FormCallee and FormBodyRoot, kept as aliases, because both instantiations must share one element type.

Several details need care. case_tables stays a std::vector in both kinds, so freeing a form has to destroy it properly rather than just release raw memory. Element types in the shared block need correct alignment at each array's offset. Any element that is not trivially destructible must be destroyed in free_form. Empty arrays stay as a null pointer with count zero. A Form must not be copyable, since its arrays point into its own block, so I delete copy construction and assignment. Counts are u32, and kMaxBlocks and similar limits keep them small.

Because allocation changes, every delete of a Form becomes free_form: retire, free_retired, let_go, the two bail-outs in group_form, form_of, and the dump test. Any other caller still needs a search. The checks_once declaration and BlockOf currently take a std::vector of blocks in this header. I drop them here, and their users still need a look to see where that helper should live now.

Tests should pin down a few things. A compiled form's dump still names its instructions. Forms freed through retire and let_go while active neither leak nor double-free. Compiling many blocks in a row through the reused build gives the same forms as fresh compiles, which also covers reset clearing every field, including frames going back to 2 and second going back to kNoCode. The memo has to behave correctly across a mark wrap and across growth of its table.